The test that hidden toolbars never create a native window, even with AutoHide set, is wordier than it needs to be. It also checks visibility only after all 256 toolbars are rebuilt, so a failure is not tied to the rebuild that caused it. Tighten it.

Right now the loop binds a TbrRec reference from toolbar(t, ...), sets Visible and AutoHide through it, and calls RebuildTbr. Only after all 256 rebuilds does it check that form(0) is visible and, in a second loop, that forms 1 to 255 are not. A later rebuild could change an earlier form's state, and that would either hide a problem or blame the wrong toolbar. I'll set Visible on the value toolbar() returns, set AutoHide through the fixture's rec(t) accessor, and assert form(t).isVisible() == (t == 0) right after each RebuildTbr, tagged with t.

The second loop then keeps only the native-window checks: WA_WState_Created must stay unset on the form and on its tbar() for every hidden toolbar. Those checks stay after all rebuilds, which is still the right place, because a window created late would show up there. Odd t still have AutoHide on, so that case stays covered.